Seeking in some videos returns the wrong picture. With MPEG-TS and similar files, asking the video source for a given frame can hand back a later frame labelled with the wanted index, or report the end of the video early. Variable-frame-rate files without usable timestamps are refused outright even though they could be read frame by frame. After a frame fails to convert, the next frame takes its index and time. Opening a FIFO or device path can hang where cancellation cannot reach. Every seek should land on exactly the requested frame.

Today `seekToIndex` works out a timestamp, either from the timing map or by rescaling `gridTimeUs(index)` plus the stream start time. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and stores `pendingSeekTarget`. `decodeNextFrame` then drops decoded frames whose `best_effort_timestamp` is below the target and keeps the first one that is not. The approach assumes the demuxer lands on or before the key frame the target depends on. Demuxers without a key-frame index, MPEG-TS probably the main one, can land after it. The decoder's first output is then already past the target and gets accepted as the wanted frame. If nothing decodable follows the landing point, `AVERROR_EOF` comes back as `End`.

I want the decision about each decoded frame in one place, `judgeSeekFrame`, returning Keep, Drop or SeekEarlier. A frame before the target sets `seekSawEarlierFrame` and is dropped. The first frame after the target, with no earlier frame seen, means we overshot. In that case `seekEarlier` seeks again further back, starting at one second in the stream's time base and doubling `seekBackoff` each retry. EOF with no earlier frame seen is treated the same way. When the backed-off position falls at or before the first timestamp, or the demuxer seek fails, I reopen the file in `restartFromBeginning`, which puts any demuxer at frame zero. `decodingFromStart` marks that state so the retry loop cannot go on forever: from the true start there is nothing earlier to try, and the first frame at or past the target is accepted. I prefer this to a fixed extra margin on every seek. It costs nothing for well-indexed formats and still converges for the bad ones.

Reopening replaces `m_decoder`, so the `Decoder&` taken once at the top of `decodeNextFrame` would dangle. I take the reference fresh on each loop iteration instead. If reopening fails, I call `close()` and report the error.

Without a complete timing map, the old grid-time guess does not match how the probe counted frames. I replace it with counting. `seekByCounting` compares the wanted index with the current position, `m_nextIndex - framesToSkip`. Going forward it only adds to `framesToSkip`. Going backward, or while a timestamp seek is still pending, it restarts from the beginning and skips `index` frames. This also lets `prepare` accept a variable-frame-rate record whose `frameTimestamps` is empty. A partial map is still rejected, since it is inconsistent. `seekEarlier` reads `frameTimestamps.front()`, which is fine because a pending target only exists when the map is complete. `seekDemuxer` resets `framesToSkip` and all the seek state, so the two modes never mix.

Two smaller fixes go along with this. In `advance`, `m_nextIndex` only advanced on a successful conversion, so a failed frame's index and time passed to the next frame. I take the index before checking the conversion. In `openDecoder` I reject paths that exist but are not regular files, using the shared `isOpenableInputPath` helper that the analyzer also uses. Missing files still go to FFmpeg for its own message.

Tests should cover these cases. A seek into an MPEG-TS clip must return the frame with the requested timestamp, including targets near the start that force a restart. Backward and forward seeks on a variable-rate file without timestamps must match sequential reading. A conversion failure must leave the following frame's index and time unchanged. A FIFO path must fail promptly with the regular-file message.